The check command reads its arguments with its own small loop, apart from how the other commands are parsed, and it takes file names only from the command line. For a batch of EDID dumps that is awkward: a long list has to be typed or expanded by the shell. I want check to also accept `--files-from LIST`, a file naming one EDID file per line (with "-" meaning standard input), as report does. I also want check's options, help and usage errors handled the same way as the rest of the tool. A run that ends up naming no file should still fail with status 2 and a clear message.

Today checkCommand takes the raw argument vector after the command name and walks it itself. It sets two booleans for --warnings-as-errors and --json, and refuses anything else starting with '-' except "-" by filling usageProblem and returning 2. Everything else is collected as a file, and with no files it reports "check needs at least one FILE". Because the parsing lives inside the command, check cannot share a parser or help text with the other commands. Adding --files-from there would mean another hand-written option with its own value handling.

The apply commands are already moving to CLI11 subcommands: addApplyOptions declares options on a CLI::App, and the command runs from a parsed request. I will do the same here. A CheckRequest holds a FileArguments plus the two flags. addCheckOptions declares them on the subcommand, and the shared addFileArguments supplies FILE... and --files-from, so check and report accept files the same way. checkCommand then takes the parsed request and no longer needs usageProblem. Unknown options become the parser's problem. The "no file" case cannot be left to the parser, because files may come only from a list. So I resolve the list with fileNames(request.files, in), and if it fails I print "edidtool: check: " plus the error and return 2, which keeps the old status. The loop, findings output, JSON and exit statuses stay as they are, driven by request.warningsAsErrors and request.json.

The header must drop the old signature and forward-declare CLI::App. The dispatcher has to register the subcommand and call checkCommand with the request, and the usage text should mention --files-from. A list read from standard input competes with a FILE "-" for the same stream, and how fileNames treats that needs a look. Tests should pin down: files from a list are checked; --files-from alone with no positional files works; an empty result exits 2 with the message; --json and --warnings-as-errors behave as before; an unknown option is still a usage error.